When validation appends product textures to TERRAIN.CFG, the priority raise for the simulator's known Texture.264 entry happens in a separate write. A kill between the two can leave the terrain table half-updated. Both updates should land together, all or nothing.

Today EnsureProductTextures collects the appended entries and their count in a ProfileBatch and commits them in one replace. FixDefaultTexture264 runs later as its own step. It reads and writes the file by path through readProfileString and writeProfileString, so its write is a second replace. An interruption between the two leaves the new entries in place with Texture.264 still at a priority of 30000 or less. My plan is to add an overload that works on the open batch. EnsureProductTextures calls it just before commit, so the raise to 200000 lands with the entries. The guid and priority test moves into a shared helper, so the path-based and batch-based versions cannot drift apart. The later validation step can probably stay as it is, because once the priority is already above 30000 it does nothing. That needs a check.

For the test, I extend ValidationWithAppends so the fixture's TERRAIN.CFG already holds a Texture.264 with the known guid and RenderPriority=30000. Then expectAllOrNothing checks that an interrupted run either changes nothing or leaves both the appends and the raised priority.